The web-title tests repeat work that the Hyperlink dialog tests already do. Both suites check that a missed title is fetched and stored, and that a cached title is answered without a fetch. One of these tests also sleeps for a fixed wait. The suite should check each behaviour once, in the place where the user meets it, so it runs faster and is easier to maintain. Nothing it checks today should stop being checked.

Two tests in this file overlap with the dialog tests. `lookupWebTitle_miss_fetchesAndStoresInSettingsFile` checks that the first `LookupWebTitle` returns an empty string, that the receiver gets the raw multiline title, that the settings file then holds it under `[WebSiteTitles]`, that the next lookup returns the trimmed text, and that the server saw exactly one request. `lookupWebTitle_cachedUrl_answeredWithoutFetch` stores a title and then waits 300 ms just to show that no request arrived. Before I drop both, I need to confirm that tst_linkdialogs really drives the same two paths, including the settings-file contents and the request counts. In their place I'll leave a comment at the top of the section that points to the Hyperlink dialog tests.

One check in the miss test exists nowhere else in this file: `receiver.calledOnOwnThread`. That is the promise that results are delivered on the receiver's thread, and it matters more when several fetches run at once. I'll move it into the concurrent-fetch test, which already collects every result and checks `max_running` equals 4, rather than keep a whole test for one assertion. The tests that stay, such as the case-sensitivity one, still pin down their own behaviour. This follows how the other suites are being consolidated: overlapping tests are folded together, and some of their assertions are dropped.